Before sending, an invoice is checked only against the schema and its signature. Many of the tax authority's rejection rules, such as an access key that disagrees with the document's own fields, show up only as a rejection from the service. I want a local check of those rules, run on one invoice or on the whole list. It should report every rule that fails, not just the first, and for a list show each distinct failure once. Date rules must use the configured state's clock, not the machine's.

Today NotaFiscal offers Validar, which fills ErroValidacao and ErroValidacaoCompleto, and VerificarAssinatura. TNotasFiscais mirrors these, with VerificarAssinatura collecting errors into a string. Nothing checks the business rules locally. I plan a bool ValidarRegrasdeNegocios on the invoice that is true when no rule applies. Otherwise it leaves the full list in its own ErroRegrasdeNegocios text, apart from the schema errors, so one kind of failure does not overwrite the other. The list-level version takes a string out-parameter, like VerificarAssinatura, and keeps each distinct failure text only once. With many invoices the same rule would otherwise repeat endlessly.

One rule deserves its own public check: whether the access key agrees with the fields it encodes. Exposing ChaveConfereComCampos as a const method lets the rule check and callers share it. The existing test that swaps the number inside the key of a signed document is the natural case for it.

Date rules need "now" in the state's time zone. I'll add a free function, DataHoraDaUF, that takes the component. When the time zone mode follows the system, it returns Now. Otherwise it applies the configured time zone, reads the state's UTC offset as text such as "-03:00", and moves now from the machine's offset to the state's. An offset string that is not exactly six characters falls back to zero minutes; I should keep that in mind. Tests should pin down the key mismatch, one message per failing rule, dedup across the list, and the clock shift using a fixed clock and a set environment time zone.